Converting double-byte and EUC-JP input gets much slower as soon as the code table has entries for characters above 0xFF. Every such value makes its byte pair stop the fast scan, even when those two bytes would never be read as one two-byte character there, and even when the entry has no code. The slow path then works out again, with rules of its own, whether the pair is one character. Only real two-byte characters that carry a conversion code should leave the fast path, with exactly the same output as today.

Today `prepare_pair_scan` fills `pair_step` so that a pair the scanner can pass over holds 1 or 2, and 0 means stop. It then goes through every table entry and zeroes `pair_step[c]` for any `c` from 0x100 up to, but not including, 0x10000. It does this whatever the step was before and whether or not the entry has a code. In `scan_pairs_with`, a 0 breaks the inner loop. The code then checks for a line feed, then asks `is_pair`, which uses the separate `pair_first` table (lead-byte classes for double-byte, EUC and EUC kana), and replaces the pair if `direct_codes` is nonzero.

That is the cost. The zeroing is purely numeric, so a value whose high byte is not a lead byte, such as one made of two ASCII bytes when `ascii_runs` is off, still stops the scan. Those bytes then go through the slow path only to be handled one at a time. Entries with no code stop the scan too and then do nothing. We also keep two descriptions of which pairs form a character, `pair_step` and `pair_first`/`is_pair`, and they must agree.

`pair_step` already knows when a pair is one clean two-byte character: the value is 2. So I mark only pairs whose step is already 2 and for which `has_code(c)` holds, and give them a third value for "two-byte character with a code". A pair that would not be read as one character stays as it was. The scanner treats any value other than 1 or 2 as a stop and handles the replacement value straight away. That makes `is_pair`, `pair_first` and the `pair_lead` enum dead, so they go. I considered keeping `is_pair` and only skipping entries without a code, but that keeps the duplicate classification and still stops at pairs that are not characters. One table with one meaning per value is simpler and faster.

In the loop I keep `step` outside the inner while and reset it to 0 on each outer pass. The replacement check tests `end - s >= 2` together with `step`, so a stale value can't fire near the buffer's end. If the inner loop ends for lack of bytes, the last `step` was 1 or 2 anyway. I put this check before the line-feed test. That is sound because a pair with step 2 starts with a lead byte, never '\n'. Since the mark needs `has_code`, `put_replacement` can be called without testing the code for 0, probably. I should confirm `has_code(c)` means `direct_codes[c]` is nonzero.

One behaviour I need to check: before, a pair that `is_pair` accepted but whose step was 0 for some other reason was still looked up in `direct_codes` and replaced or skipped as two bytes. Now such a pair never gets the replacement value and falls to the rest of the slow path. I need to confirm `fill_pair_steps` gives 2 to every valid two-byte character that needs no other work. I also need to confirm the later branches handle a valid pair whose step is 0 the way they did before. Otherwise output could change.

Tests should pin down several things. A table entry whose bytes are two ASCII characters must not alter output in double-byte or EUC-JP mode, with `ascii_runs` on and off. A real two-byte character with a code must be replaced, including when it sits at the very end of a buffer and when it straddles buffer ends with `at_end` false. An entry without a code must leave the bytes untouched. An EUC kana pair (0x8E then 0xA1–0xDF) with a code must still be replaced, and 0x8E followed by a byte above 0xDF must not be. Line feeds next to replaced pairs must still become CR LF.